The elevated helper's event decoding (the "kind"-tagged phase, progress, done and failed messages) still uses the old slot-matching helpers. The shared JSON support is dropping those helpers, and tagged values now keep their remaining content as one value instead of separate member and element lists. So this decoder no longer builds against it. Please move it onto the typed record reading that the IPC envelope and log entries now use. Behaviour must stay the same: each variant's error names, required fields, and acceptance of objects and arrays are unchanged, and a progress ratio still accepts any JSON number.

Today `build_event` switches on the tag's variant. It hands a `json::SlotRecord<NoContext>` to `json::match_tagged`, gets back an array of value pointers in declared field order, and builds the variant by hand. Phase and failed move strings out of slots 0 and 1. Progress calls `as_double` on slot 0. Done only checks that matching succeeded. `NoContext` is an empty struct whose only job is to satisfy the slot machinery's context parameter. `text()` is a small helper for string fields. The field checks (`check_string`, `check_f64`) only validate. Decoding happens later, by reaching into the slot.

The shared header is removing `SlotField`, `SlotRecord`, `kMaxSlots`, `Slots` and the member matching. `Tagged` no longer carries `object_form`, `members` and `elements`. It now holds a single `Value rest`, and the variant's record is meant to be read from it over the raw tree's cursor. The IPC envelope code is moving the same way, onto `record`/`required_field` with `with_surplus(json::SurplusText::ElementsInSequence)`. The log entry code drops its local string taker for `json::take_string`. This file has to follow. There is no reason to keep a private slot matcher alive just for four small variants.

My plan: each variant becomes a typed record whose fields write straight into its event struct. Strings go through `json::take_string`. For the ratio I need a taker that both validates and converts. `as_double` quietly returned `float_value` for any other kind, and that was only sound because `check_f64` had already rejected non-numbers. A single `take_f64` will handle unsigned, negative and float, and for anything else return `invalid_type(describe(v), "f64")`. That keeps the validation and the conversion in one place. I'll give every record the same `ElementsInSequence` surplus setting the envelope uses, so array-form wording stays consistent across the project. The record names stay the same ("struct variant ElevatedEvent::Phase" and so on), since they show up in error text.

Done has no fields, so nothing lets `record` infer the source type. I'll spell it out as `record<DoneEvent, Value&>`. I'll also keep the comment that extra members of a done object are ignored. With no fields, the array form has nothing to consume. Whether stray elements are refused there is something I'll check against the shared reader's surplus handling rather than assume.

To avoid four copies of "declare, read, forward error, wrap", I'll add one `read_variant` template. It takes the variant's record spec, default-constructs the event, calls `json::read_record<Value&>` on `tagged.rest`, and returns either the moved error or an `ElevatedEvent` built from the event. For this to work, each variant type has to be default-constructible and accept field writes through member pointers. `ElevatedEvent` also has to construct from `PhaseEvent`, `ProgressEvent`, `DoneEvent` and `FailedEvent`, so I need to look at how those types and `ElevatedEvent` are declared. The fallback "unreachable event variant" return stays.

Tests should cover each variant in both object and array form. For progress, the ratio should be tried as an unsigned integer, a negative integer and a float, and a string ratio should be refused with the "f64" type error. Failed should report the first missing required field in declared order. A repeated key should be refused as a duplicate. A done object with extra members should still decode. The existing error strings should be compared so that any change in wording from the new reader is caught and reviewed, not slipped in.